The simulated application server does not stage a Wren package. Asking it about "wren" gets a 404, and the package list for Wren comes back empty. As a result, the update check never offers Wren itself, and the path where the updater replaces Wren together with Kite and the plugins goes untested. I want the default stage to include a Wren zip holding Wren.app and Wren Updater.app, so the end-to-end update tests cover Wren as well. The "known type but not staged" answer should still be checked. Version comparison should also come from a single implementation rather than two.

The app server tests currently lean on Wren being absent from the stage. The end of the newer-version test posts an inform for "wren" at version 1.0 and expects status 404. The package-list test expects an empty AppInfo/Name for type wren and carries a "not staged" comment. Once Wren is staged, both assumptions break. The package list should then name the zip as "WREN_" plus the Version field it reports, in the same form the list already uses for the other packages.

I don't want to lose coverage of the 404 and empty-list answer for a type the server knows but has no package for. So I'll move that case into its own test that starts a separate VelasimFixture pointed at an empty stage directory through the fixture's extra arguments. I'll name the directory under the temp path using the pid so parallel runs don't collide, and remove it at the end. Both the inform query and the list query run against that instance: the inform should return 404, and the list should return HTTP 200 with no name. That is cleaner than deleting the staged Wren zip from the shared fixture, which other tests in this file probably depend on. The new test needs std::filesystem, so the file needs that include.

Other suites have to follow. The update check now downloads WREN_, KITE_ and VELADEV_ zips in that order, and the updater's MESSAGE and MESSAGE2 arguments carry all three. The "nothing newer" loop has to pin "wren" to 0.0.1 as well. The wrenctl install test should set wren to 0.0.0 so its software-update step still sees only the plugin as newer. I'll also drop the duplicate comparison in wren/core and have WrenDelegate call compareVersions from wren/install. The useful "1.10" versus "1.9" case moves into that function's tests so the numeric-ordering guarantee stays pinned.